Loading the plug-in pulls in the common-dialog and COM system libraries at every load, though they are only needed while a file or folder dialog is open. A host that scans its plug-in folder loads and unloads the plug-in many times, and under Wine each such cycle leaves a handle behind, so the leak grows during a scan. The plug-in should only touch those libraries while a dialog is actually shown. Save, open and folder dialogs must behave as before. If a library or function cannot be found, the dialog should simply report that nothing was chosen.

Right now CSystemModalCalls calls GetSaveFileNameA, GetOpenFileNameA, CoInitializeEx and CoUninitialize directly. CSystemDialogs::browseForFolder frees the returned item list with CoTaskMemFree. Each of those is a static import, so comdlg32 and ole32 are bound and initialised whenever the plug-in module loads, whether or not a dialog ever appears. Repeated loading by a scanning host then starts those libraries over and over, and under Wine every cycle leaks a handle. The fix is to remove those imports and reach the functions only when a dialog is about to open.

I'll write a small scoped holder that calls LoadLibraryA in its constructor and FreeLibrary in its destructor. It has a templated lookup that returns a typed function pointer, or null when either the module or the symbol is missing. Casting the GetProcAddress result through void* keeps the conversion explicit, and the caller supplies the true signature, including WINAPI. The holder is non-copyable so it can't free a module twice. A free helper, showFileDialog, loads comdlg32 and looks up the named function, which keeps the save and open overrides to one line each. I prefer this to delay-loading at link time because the library is freed again after each dialog, and a delay-loaded one would stay resident once touched.

For browseForFolder, ole32 has to stay loaded for the whole call, from CoInitializeEx through SHBrowseForFolderA to CoUninitialize. Declaring the holder at the top of the function and letting it go out of scope at return gives exactly that. If either COM function is missing I return null, which the caller already treats as no selection. The existing rule stays: uninitialise only when initialisation succeeded, so a host thread that already has COM in another mode keeps it.

Freeing the item list with CoTaskMemFree would bring the ole32 import back. ILFree is the shell's own routine for item lists, and the shell functions SHBrowseForFolderA and SHGetPathFromIDListA stay direct imports, so using it adds no new dependency. I also need to check the build: the link lines for comdlg32 and ole32 can probably be dropped, and leaving them in may hide a stray direct call. The project headers still provide the declarations that are used, such as OPENFILENAMEA, BROWSEINFOA and COINIT_APARTMENTTHREADED.

For tests, the IModalCalls seam through s_modalCalls lets the dialog logic be exercised with a fake, and that fake-based behaviour should not change. What the new code itself should pin down is that the real calls report false or null when a function can't be resolved, rather than crashing. A check on the built module's import table, confirming that comdlg32 and ole32 are absent, would guard against the imports creeping back. A manual repeated load and unload under Wine is the real confirmation that the handle count stays flat.